Every pipeline stage allocates its float image buffers through a std::vector, so each buffer is zero-filled before the stage overwrites all of it. On large raw images this wasted clearing pass costs time and memory bandwidth. Buffers should be allocated without that redundant initialisation.

FloatImage currently keeps its pixels in a std::vector<float>. Callers build it with aggregate initialisation and pass a std::vector of the right size, and that constructor value-initialises every element. Each of normalize, demosaic, the warp and the PCS conversion then writes every element of its destination, so the zeroing is pure overhead. I'll switch the storage to a std::unique_ptr<float[]> created with std::make_unique_for_overwrite, and add a (height, width, channels) constructor so the size comes from the dimensions instead of each caller working it out. That removes caller arithmetic such as image.data.size() * 3 in demosaic, which a caller could get wrong.

Because data no longer has size(), FloatImage gets its own size() that multiplies in size_t so it cannot overflow uint32_t. encode_output has to use it. Swapping data in run_warp loses the channel count, so it becomes a full move assignment. With a unique_ptr, FloatImage is now move-only. Any place that copies one has to be found, and I should look for other uses of .data. Tests should check that the pipeline output is unchanged.